Selecting an object directly in the database tree, such as a table under "Tables" or a trigger under a table's "Triggers", selects nothing as far as the explorer's commands are concerned. Drop, Edit and the other object actions stay tied to the right-hand list, which is empty for such a node, and no SQL or description preview appears. A tree node should count as the selected object. Its actions should apply to it, and it should be previewed the way a list item is. Dropping it should remove it from the tree. A preview from an earlier selection should never remain on screen.

Today UpdateObjectActions takes m_selectedName and m_selectedImage only from the current item of ObjectsView. When the tree's current node is an object node, FillObjectView leaves the right pane empty, so the image stays negative (I expect it starts at -1 before that check) and isObject is false. DBTreeChange then calls UpdateObjectActions and afterwards disables DataViewAction, so Data View can never come on for a tree node. The extras timer that drives the preview is stopped and never restarted. ClearPreview also resets only the loaded flags, so SQLText and DescriptionText keep the text of whatever object was shown before.

My plan is a small const helper that turns a tree node into a name and an image. An elObject node gets its kind from FolderKind of its parent's caption. A node at elTableFolder + 2 whose grandparent is captioned "Triggers" counts as a trigger, kind 3. The image is ObjectImageBase plus the kind, and every other node yields false. UpdateObjectActions falls back to this helper only when the list gave no selection. Because the actions, drop, edit and preview already read m_selectedName and m_selectedImage, they all follow without a second code path. The alternative would be to put a single item for the object into the right pane, but that would disturb the empty view the code deliberately fills for such nodes.

In DBTreeChange I disable DataViewAction before calling UpdateObjectActions, so the update can re-enable whatever the node allows. I then start m_extrasTimer when an object is selected. ClearPreview now empties SQLText and DescriptionText. RemoveSelectedViewItem has to check the tree first: if the current node maps to exactly the selected name and image, it deletes that node and returns, and the tree moves the selection to a neighbour. Matching both the name and the image guards against a list selection that merely happens to share the name. Name comparison is case-sensitive, which matters with quoted identifiers.

The test selects "Foo" under Tables and triggers DropObjectAction while answering yes. It checks for exactly one confirmation naming table "Foo". Afterwards 'Foo' must be gone from rdb$relations while 'FOO' remains. The "Foo" node must be gone from the tree, the "FOO" node must still be there, and the explorer's selected name must no longer be "Foo".